Today the SCP transfer code in the device layer opens its own warning boxes, without a parent, whenever a run fails. It also resets the wait cursor as it goes. This ties device code to the GUI. Callers get only a bare false and cannot decide how, or whether, to tell the user. Tests also have to answer dialogs to see what went wrong. The transfer layer should report a failure back to its caller as a title and a text, and show nothing itself. The calling dialogs then show the warning and restore the cursor, and the tests check the failure directly.

Right now `ScpTransfer::runTool`, `fetchDirectory` and `uploadFile` signal failure in two ways. They return false, and they call `QMessageBox::warning(nullptr, ...)` directly. Each path first calls a small `restoreOverrideCursor()` helper, so the wait cursor set by the caller doesn't stay over the box. This covers an invalid host in `usableHost`, a tool that can't start, a tool that doesn't end in time ("SCP did not end (yet)!") and a non-zero exit ("SCP Problem"). So the device layer includes `QGuiApplication` and `QMessageBox`, and `UpdateDialog::onUpload` relies on the transfer to undo a cursor that the dialog itself set.

I want the transfer to hand the failure back instead. I'll add a small `Problem` struct to `ScpTransfer` with a title and a text, plus an `isEmpty()` that is true when there is nothing to tell. A stopped run and a refused second run leave it empty, as they did before when no box appeared. I'll add an optional `Problem*` as the last parameter of `runTool`, `fetchDirectory` and `uploadFile`, defaulting to null so existing callers still compile. Inside, a `failed(problem, title, text)` helper fills the struct when one is given and returns false, so every former box site becomes a single return. Titles and texts stay word for word what the boxes showed, including the HTML escaping of the host. Once the cursor handling is gone, the GUI includes can go as well.

I could have passed a callback or emitted a signal, but these functions are static and synchronous, and an out-parameter is the simplest fit. Returning a richer result type would touch every call site that only checks the bool. With the optional pointer, callers that don't care need no change.

Callers now own the display. `KalvikConnector::transferUpdateFile` gets the same optional pointer and passes it on, so its header has to include `ScpTransfer.h`. `UpdateDialog::onUpload` keeps setting the wait cursor. After the transfer it calls a new `ScpProblemBox::show(problem)` in the control layer. That call takes the cursor away and shows the warning only when the problem isn't empty. It runs before the `QPointer` self check, so the cursor is restored even if the dialog is gone. The fetch callers in the other controllers probably need the same treatment and still need a look. Any path that formerly relied on the transfer to restore the cursor must now do it itself, including on success, since the success path also used to restore it.

One edge case needs care. When no problem pointer is given, a failure now shows nothing at all. That is acceptable only once every user-facing caller passes one, which is another reason to go through the callers.

The tests should pin down both halves. For each failure they should confirm the `DialogAnswerer` counts zero dialogs from the transfer and that `problem.title` and `problem.text` carry the old strings. Those are "Problem" with "SCP did not end (yet)!", "Problem" with "The tool stopped!", and "SCP Problem" with the "SCP was NOT successful!!" prefix or the refused-connection texts. One test should then pass the problem to `ScpProblemBox::show` and see exactly one "Problem" dialog. That shows the controller box produces what the device layer used to.